Under Wine the serial layer breaks in several ways. A read on an overlapped port never ends, because Wine does not apply COMMTIMEOUTS to overlapped reads, and a hung read cannot be cancelled without losing what it already received. Waiting for received data fails outright on a pseudo-terminal. The same port can also be opened twice. On the synchronous link, a read meant to return on the first byte instead waits out the whole time-out. Reads should end exactly as the interface's time-out rules describe, waits should work, and a second opener should find the port busy, on Wine as on Windows.

Today `Read` issues one `ReadFile` through `Transfer` and trusts the driver's COMMTIMEOUTS to end it, on both the synchronous and the overlapped handle. `WaitReadable` checks the queue with `ClearCommError`. On an overlapped handle it then sleeps in `WaitCommEvent` on EV_RXCHAR. On a synchronous one it pauses for `kSynchronousPollMs`. Any failure from `WaitCommEvent` comes back as a plain `LastFailure`. Under Wine that design has two weak points. The driver does not bound overlapped reads, and on a pseudo-terminal `WaitCommEvent` ends at once as aborted, so the wait reports an error instead of sleeping.

My fix is to keep the time-out rules myself on the overlapped handle rather than cancel a runaway read. Cancelling would throw away bytes already transferred, so I never start a read that can block. I ask `ClearCommError` how many bytes are queued, wait until some are, and `ReadFile` only that many. The rules come from the interface's description of the Win32 semantics. With MAXDWORD/0/0 the read returns at once with whatever is queued. With MAXDWORD/MAXDWORD/constant, where the constant lies strictly between 0 and MAXDWORD, it returns on the first byte or when the constant runs out. In every other case there is a total limit of multiplier × size + constant, applied only if either part is nonzero, plus an interval limit that starts counting after the first byte. This needs the current timeouts at read time. I cache them, reading them with `GetCommTimeouts` at open and updating them in `SetCommTimeouts` only after the system call succeeds. One mutex guards both the timeouts and the line-error counters.

A time-out ending the loop is not an error: `Read` returns success with the count so far. A real failure carries the bytes already received. When `WaitCommEvent` fails with ERROR_OPERATION_ABORTED or ERROR_INVALID_PARAMETER, either immediately or from `GetOverlappedResult`, I map it to `Unsupported` and remember that this device cannot wait for events. From then on I look at the queue every few milliseconds. Both the read loop and the single waiting thread touch that flag. The synchronous handle keeps plain blocking reads. The exception is the return-on-any case: asking Wine for many bytes there waits out the time-out, so I take what is queued, or else one byte under the driver's time-outs followed by whatever has queued behind it.

`WaitReadable` becomes a thin call into the shared wait-until-queued loop. I also give this device its own `WaitArrival`. On the first call, bytes already queued count as an arrival. After that an arrival is an EV_RXCHAR event, or, in polling mode, a queue that grew since the last look. That comparison can be fooled if a reader drains the queue between looks, so it is probably the best polling can offer.

For the double open, I create a named mutex from the path before `CreateFileA`. The name is uppercased, and backslashes become slashes, since a backslash in a mutex name has a special meaning. If the mutex already exists, I refuse with ERROR_ACCESS_DENIED, matching what a real driver says. If the mutex cannot be created at all, I carry on and the driver's own refusal stands alone. The device holds the mutex handle for its lifetime. If `CreateFileA` fails, the handle is released on return.

Tests should pin down each read rule on the overlapped handle. MAXDWORD/0/0 with an empty queue should return zero at once. The return-on-any form should return the first bytes before the constant elapses. An interval limit should end a read after a gap once bytes have arrived. A total limit should return a short count as success. A second `Open` of the same path should be refused. `WaitArrival` should report data already queued on its first call, and after that only new arrivals.